The rule for fitting a picture inside a thumbnail box is written out twice: once in the encoder and once in the place helper. The two copies have to stay in step by hand. Where a picture lands and how big it is drawn should come from a single definition, so the two paths always agree.

ThumbnailEncoder::placement and place() each hold the same fitting logic. They take the aspect ratio. A landscape picture is fitted to the width, keeping that only when the even-rounded height fits. Otherwise it is fitted to the height, falling back to the width when the rounded width overflows. Both sides are then clamped to at least 1 and at most the box, and the result is centred. The only differences are that one takes a QSize and returns a QRect, and the other takes the picture as two ints and fills a Placement struct. I'll move the body into thumbsize next to nearestEven and thumbnailSize, as thumbnailPlacement returning a QRect. Then placement() forwards to it, and place() copies left, top, width and height out of the rect. This keeps the existing struct and its callers untouched.

The header now needs QRect, the source needs <algorithm> for std::clamp, and the comment explaining the rule moves to the declaration. A test should pin down the cases where the copies could drift:
- a square picture, which takes the height path because the ratio is not above 1.0;
- a wide picture whose rounded height overflows;
- a tall picture whose width overflows;
- a very thin picture, which is clamped to one line;
- odd slack, where the centring offset rounds down.